The screen reset used before each input in this receive harness only clears the text area, rebuilds the layers and drops the link. Colours, escape and graphics state, scroll region and modes can carry over between inputs. Each input should start from a terminal in its full start state, matching the other harnesses.

Today FreshScreen builds the design font and stores it in ScreenFont. It sets up the text and graphics layers at the screen's pixel size, clears cells 1..80 by 1..24, puts the cursor at column 1, row 24, and sets LinkState to 0. Nothing else is put back. A previous input that leaves an escape sequence half-collected, changes the palette or attributes, or narrows the scroll region still shapes the next one. So results depend on the order of inputs. The font-and-layers sequence is also copied in several places: the main form, the core support file and the fuzzer.

I plan to add a shared SetupLayers(font) to the display options. It makes the font the screen font and sizes both layers, leaving them blank. FreshScreen then calls it and follows with ResetTerminalCore, as FreshCore already does. That also replaces the ClearArea call, since the layers come back blank. MoveCursor(1, 24) must stay after the reset, because the reset probably homes the cursor. I am dropping the explicit LinkState = 0 because the core reset is meant to restore session state, but I still need to check that it clears the link. A test should pin down that an input run after one that leaves pending escape state or changed colours gives the same screen text as a run on a fresh start.